A font can only be loaded from a file today. Callers that already hold an SWF or DefineFont2 body in memory need a `LoadFromMemory` that behaves the same way. A font taken from a movie also loses the ascent, descent and leading it came with when its metrics are read. A text built as an edit field only becomes dynamic after construction, so its font does not count it as one from the start. All three should just work.

Right now `LoadGlyph` draws the reader's outline into `ch.Outline` through a `TFlashEdges` pen inline, with cubics going through `CubicBezierTo`, and then appends the end record. I want that conversion available outside the character loader, for glyphs fetched by index through the new `GlyphAt`, so I am pulling it into a free `OutlineToRecords` declared in the header. It still ends the record list when the outline has no commands. `ReadMetrics` always overwrites Ascent, Descent and Leading from the installed face, even when `fromTag_` is set. A movie font should keep its own metrics, so the function returns early in that case. `LoadGlyphs` currently clears `missing_` on every call and, for a font with kerning that is not from a movie, reads kerning on every call. I am adding a `kerningRead_` member, probably so kerning is read only once rather than on each load.

For `TFlashText`, flipping `Dynamic` after construction is probably too late for the font's bookkeeping. A defaulted `dynamic` parameter on the bounds constructor keeps existing callers working. `LoadFromMemory` takes a name only for messages and should accept exactly what `LoadFromFile` accepts. Face names are now UTF-8 in `TLogFont`, converted from the code page in `LogFont`, so truncation has to count characters. Tests should check that a movie font keeps its metrics after `ReadMetrics`, that loading from memory matches loading from a file, that an empty outline still ends its records, and that kerning is not re-read.